Adding the version line to a results file, and any other safe write that goes through a named temporary file, uses a fixed temporary name in the working folder. If the user happens to have a file of that name, it is emptied and then replaced. Safe writes should never use a fixed name and should never touch a file of the user's. Large files should also be rewritten without building joined copies in memory. A writer should be able to put the new content on disk first and only then decide whether it replaces the target.

Today writeFileSafelyThrough takes the target and a temporary path chosen by the caller. It creates that path with the given mode, or empties it when it already exists, then fills it, makes it durable and renames it over the target. PrependVersionLine passes a fixed temporary name in the working folder. It refuses only when something that is not a regular file sits there. A regular file of that name, which may be the user's own, is treated as a stale leftover and is overwritten. It also reads the whole file, splits it into lines, prepends the version line and joins everything again with CRLF, so it holds several full copies of the content at once.

The cause is the fixed name. Adding more checks before opening it would not help: any regular file of that name still looks like a leftover, and a check followed by an open can race. writeFileSafely already creates a fresh ".<name>.XXXXXX" file beside the target, so I build on that and remove the named-temp entry point completely. I add a two-step form. prepareReplacementWith creates the fresh file, applies the mode with fchmod when mode is not negative, fills the file through a callback, syncs and closes it. Any failure closes the descriptor and removes the file. commitReplacement renames it over the target, and discardReplacement removes it. PreparedReplacement is move-only and discards in its destructor, so an uncommitted file never stays behind. The move operations clear the source's temp name so nothing is unlinked twice. Move assignment first discards what the object already held. A target with no parent path uses ".". Failures name the target, not the temporary file.

To avoid joined copies, prepareReplacement takes an array of pieces. prepareReplacementCopying takes a head and an open descriptor, copies the source from its start, and leaves the source's position as it was, using copy_file_range where the system supports it. Large writes go out in 4 MiB parts, and each full part is handed to the disk with sync_file_range where that is available, so the final fsync has less left to do. The version-line code can then pass its content through unchanged when it already consists of CRLF lines only, and rebuild it only otherwise.

Other code has to follow. PrependVersionLine loses its temp parameter. The grid-results conversion, and probably any other caller that passes kVersionLineTempFileName, needs a look, and that constant may no longer be needed. The header needs cstddef and functional.

Tests should cover these points. A file carrying the old fixed temporary name survives a write untouched. No ".<name>.*" file remains after a failed preparation, an explicit discard, or when an uncommitted replacement goes out of scope. A commit replaces the target with the pieces in order, and the mode is applied when it is given. The copying variant keeps the source's file position. CRLF-only content passes through byte for byte, and mixed or lone-CR endings come out as CRLF lines.